Front ends that use a module session, such as the headless recorder, the publisher and the run feed, still reach through it into the link and the protocol to get frames, identity, connection changes, access problems and settings reports. Writes are fire-and-forget: a page that saves settings or sends a command cannot learn whether the module acknowledged it, left it unanswered, or lost the connection first. The analog output's unit and full scale also do not follow what the module reports or accepts. The session should report all of this itself, and it should say how each write ended.

Today ModuleSession wires itself to DeviceProtocol and DeviceLink, but it only keeps its own display state and reported settings. Anyone else who wants a frame, an identification, a connection change or a settings report connects straight to protocol() or link(). The recorder does that for frameStored and accessProblemChanged. The publisher does it for sensorSettingsReceived and identified, and it polls moduleStatus on its progress timer because nothing tells it when the connection changes. Writes go through writeSensorSettings, which keeps a single optional m_sensorWrite and applies its unit when sensorSettingsWritten arrives. Nothing tells the caller how its write ended, and the I/O settings path has no follow-up at all.

I want the session to be the single surface. It will re-emit identified, frame with the live values, connectionChanged, accessProblemChanged, modulesChanged, sensorSettings and ioSettings. Each of these goes out after the session has updated its own state, so a listener always finds the session current. With connectionChanged available, the publisher can connect moduleStatus to it and to identified, and stop calling it on every timer tick. makeModuleSession will take the ModuleChoice, so a choice made at construction is applied before anyone connects. That lets the recorder drop its separate chooseModule call.

For writes I keep a small list of pending entries. Each holds the command code, the requesting QObject, and the TensSettings or OtherSettings written if there are any. The public writeSettings overloads, sendCommand and sendLongCommand all go through one send. send replaces any earlier pending entry with the same code, so a later write's outcome replaces the earlier one's and no entry is orphaned. A one-byte payload goes out as sendCommand and anything longer as sendLongCommand. An empty payload in sendLongCommand is ignored, because it has no code byte to track. When the protocol's answered signal matches a pending code, I apply what was written: the unit for sensor settings, the analog mode for I/O settings. Then I emit writeFinished with Acknowledged. commandNotAnswered still forgets the reported state and now also finishes with NotAnswered. On any connection state change I drain every pending entry with ConnectionLost, since nothing sent earlier will be answered.

I considered putting a callback on each write. A signal carrying the requester pointer fits Qt better, because a page filters on its own pointer and no lifetime is captured. WriteOutcome is registered with qRegisterMetaType so the signal can also cross queued connections. A table of three analog modes maps a mode to a unit suffix and full scale: volts at 10 for mode 0, milliamps at 20 for the other two. showAnalogMode ignores an index outside the table, so a bad report cannot index past the end.

Other code has to follow. SessionPresenter still needs the raw link and protocol, so it probably becomes a friend that reads m_link and m_protocol. The calibration window should write through the session instead of the sensor page. identified() is renamed isIdentified so it does not clash with the new signal. drivenModule, choice and identity need accessors on the session. The header and writeoutcome.h have to be checked to make sure they declare all of this.

Tests should check the following. An acknowledged sensor write updates the unit and emits writeFinished once with the requester. A second write with the same code replaces the first. A connection change fails every pending write with ConnectionLost. An unanswered command yields NotAnswered. An I/O report or acknowledged I/O write sets the analog suffix and full scale, and an out-of-range mode leaves them unchanged. The re-emitted signals come after the session's state is updated.